The bitmap loader can be handed a small file whose header claims a huge picture, such as a few dozen bytes declaring thousands of pixels on each side. Today SDL then tries to allocate memory for that picture before it finds the pixel data missing, so on a machine with limited memory the load fails for lack of memory rather than reporting a damaged file. I want such files refused as damaged, with the file named in the error, before any large allocation happens. Valid files, including top-down ones and long RLE8 runs, must keep loading.

At present the loader probably passes the header's width and height on to SDL, and SDL allocates the surface first and only then finds the pixels missing. A file can be truncated right after the header, or cut off partway through the header itself, and still claim 20000 × 20000 pixels, or 2046 × 1000000 with a 16 MiB header size. The failure that results depends on how much memory is free, not on the file. I want the loader to compare what the header claims with what the file actually holds, and to report "damaged" with the file name before SDL is asked to allocate anything.

For uncompressed data the check is exact. Each row, padded to 4 bytes, has to be present, whether the height is positive or negative (top-down). A 3-pixel-wide 8-bit image that is 2 rows tall needs 8 bytes: it loads with 8 and is refused with 7. A 4000 × −4000 header with only 4000 bytes of data must also be refused. For RLE8 no exact count can be had without decoding, but a bound is possible: each 2-byte run pair yields at most 255 pixels, so the data length caps how many pixels the file can describe. A lone end-of-bitmap must not be accepted as a 4096 × 4096 picture. The bound must still allow genuine maximal runs, so four 255-pixel runs filling a 1020 × 1 image have to load, with the last pixel read back as index 4.

Wrapping SDL's allocation failure afterwards is not enough. The allocation may succeed and waste memory, or it may kill the process, so the decision has to come before the call. Files cut inside the header also need to be judged before any size from that header is trusted.

To test this I hold an address-space cap, AddressSpaceCap from a shared test helper, for the length of the test, which turns an oversized allocation into a visible failure. Each refused case is checked for an error that names the file and contains "damaged". The .cha extension in the test file names also shows that detection goes by content, not by file name. The helper header needs to be in place and wired into the test build; that still needs a look.